The rule for writing an option name in RIX text lives only inside the rename code's reference writer. Other code that writes option names, such as declaration names, cannot reuse it. An option name spelled like a keyword ("if", "set", "integer") must be quoted everywhere so it reads back as a name. Exposing the rule publicly would give every writer one consistent way to do this.

Today detail::rixReferenceText quotes the option name with Tam::rixQuoteId. If the result is a RIX keyword, it wraps it in single quotes. Then it joins the module id, quoted by Tam::rixQuoteModuleId, and the option name with a colon. The keyword rule is correct, but it is private to this helper, so any other place that writes an option name would have to copy it. I'll add Tam::rixQuoteOptionName next to rixQuoteId and rixQuoteModuleId, move the keyword check and its "no escapes needed" note there, and have rixReferenceText just join the two quoted parts. The header comment should point to both quoting functions instead of restating the rule.

A test should pin down that keywords ("if", "set", "integer", "endif") come out quoted. Near-misses like "ifs", "If" and "_if" should stay bare. Names needing escapes, digit-leading names and the empty name keep rixQuoteId's behaviour. Each non-empty result, followed by a blank and another keyword, should lex back as one identifier with the original value.